A PDB ensemble with several models, or a Gaussian optimisation with several steps, loads all its geometries, but there is no easy way to move between them. Users want keys, toolbar buttons and a number box to step through the geometries. They also want the status bar and every window title of the document to say which model or step is shown.

Today StepText returns nothing unless the model HasSteps, so a multi-model PDB ensemble never reports which model is drawn. Nothing in the view moves to another geometry on request, and the window titles never mention the geometry. I am adding three things. StepText gets a "モデル k / n" branch for ensembles. A KindName override gives the compact "モデル 3/20" or "ステップ 4/12" for titles, and only when frameCount is at least 2. ShowFrame(g) clamps g into range, makes it the model's current frame and updates every view. Setting the frame on the model and not just in this view's state means all windows of the document follow together. The clamp also covers Previous at the first geometry and Next at the last.

Titles are rewritten in OnUpdate. To avoid redoing them on every redraw, I keep titledFrame_ and call UpdateFrameTitles only when state.frame differs from it. The first/previous/next/last commands should be enabled only when there is more than one geometry and no animation is running. The main frame's spin box needs to stay in sync without feeding back. A test should cover a three-model ensemble and a four-step optimisation, stepping with each control, and check the status text, the spin box and the title.